Files can be opened, read and written only through the opaque stream handle, which callers cannot reliably destroy. Dropping a handle should always close its file. An explicit close should report whether the written data really reached the disk, so a file that replaces another survives a crash.

Today `Stream` is only forward-declared and `StreamRef` is a `std::unique_ptr<Stream>`. Every place that lets a `StreamRef` go out of scope needs the complete type for the default deleter, so callers cannot simply drop a handle. I am defining the struct in the header: a `std::FILE*` plus a `writing` flag, with an out-of-line destructor that calls `fclose` if a file is present. I delete copying so one `FILE*` is never closed twice. I could keep the type opaque and give `StreamRef` a custom deleter instead, but that changes the alias every caller already uses. Defining the type only costs an include of `<cstdio>`. The `writing` flag lets closing flush and sync only the streams that wrote data, not the ones that only read.

Edge cases: the destructor has to tolerate a null `file`, and closing a null or empty handle should report failure. Opening must also not leak the `FILE*` if allocating the `Stream` throws. Tests should check that a dropped stream without an explicit close still releases its file. They should check that a signed value, negative ones included, comes back intact after writing and reading as little-endian bytes. A short read should probably yield zero-filled bytes. Closing a written stream should report success only after a successful flush.